Two small usability problems in the chat window. First, the clickable labels (ClickLabel) can take keyboard focus and be toggled with Space, but nothing shows that one has focus, so keyboard users cannot tell where they are. They should show a focus ring as a button does, visible on any background. Second, zooming the chat text with Ctrl+plus or Ctrl+minus pushes the log away from its newest line. If the log was scrolled to the bottom, it should stay there.

ClickLabel already takes clicks and turns Space into a toggle in keyPressEvent. It draws only through QLabel::paintEvent, and a plain QLabel paints no focus indication. So I am overriding paintEvent: call the base class first, and when hasFocus() is true, draw the style's PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect set up from the widget. Some styles draw a faint ring, or none at all, for a non-button widget. So just inside the style's ring I also draw a dotted rectangle in the palette's WindowText colour. That colour contrasts with the text's own background, so the ring shows whatever the style does. The header also needs the paintEvent override declared.

The zoom lambda changes the pixel size of txtLog and txtSend, clamped between 8 and 48. Changing the font reflows the log and changes the scroll bar's range, so a log sitting at its last line no longer is. Following the bottom only by default would yank a user who had scrolled up to read history. Instead, before changing the fonts I record whether the vertical bar's value is at or past its maximum. Afterwards I set the value to the new maximum only in that case.

To test: focus a ClickLabel with Tab and check that the ring shows, and that it goes away when focus leaves. Zoom with the log at the bottom and check it stays at the last line. Zoom with the log scrolled up and check it is not forced to the end. Also zoom at the 8 and 48 limits, where the size does not change.